When the settings file holds a cloud secret key and no keyring is available, the notice about it pops up during startup before the main window appears, alone on an empty screen. It should appear only after the main window is shown, over it.

Right now StartApplication calls TopWindowCreate(app.mainWindow, 0, 0) directly. The panels load their settings while the window is being built. When a panel finds a secret key in the file and the keyring refuses it, the notice fires at once, before the main window is mapped. So the message box shows with no window behind it. The notice mechanism probably already offers HoldNotices and ReleaseNotices. I want to hold notices only for the duration of window creation and release them afterwards, so anything queued comes out once the window is up. A small scoped guard around the call does this, and it releases even on an early exit.

I still need to check that ReleaseNotices runs after the window is really shown, not just marked visible. It is visible already while its show event builds the page. I also need to check that a held notice is shown exactly once. The test should store a secret key in the file and make the fake secret store refuse it. It should then check that exactly one box appears, that its text mentions 密钥环, and that at that moment the main window's native handle is visible.